The header comment of the score-file reader/writer explains how reads fail and how writes are saved, but it does not spell out the guarantees callers can rely on. Those are allocation limits, what partial results look like, byte preservation in the header, integer widths, range clamping and threading. Other module headers are getting the same kind of summary, and this one should match them.

The existing prose already says readers throw Error naming the file, field, offset and value, and that writers go through AtomicWrite, return a TStatus and leave the previous file in place when a write fails. What it lacks is a compact list of promises. Nothing says that no partial result escapes or that segment allocation is capped at kMaxListSegments. Nothing says that ScoreFileHeader carries uninterpreted bytes through unchanged, or that Get/Set use little-endian 32-bit values. The comment also doesn't say that seconds and segments are 64-bit, that ClampRange() stays within 0 .. segmentCount, or that the module keeps no state between calls.

I'll add a "Contracts" block in the same style the sibling headers are getting. I'm keeping it as a comment rather than asserts because the code itself probably enforces these already. Each claim still needs checking against the implementation, especially that writers reject bad ranges before writing a byte. Tests should pin down several things: the segment cap, a header round-trip keeping unknown bytes intact, ClampRange at both edges, and a failed write leaving the old file untouched.